The home page draws the now-playing view and the song-list panel, but it never draws the volume popup over the panel, so the popup cannot be seen. That needs fixing. Separately, a benchmark needs to count how many frames are presented during a playing stretch and during a paused stretch between two clicks on play. That lets us check that a paused track costs no frames.

Today DrawFrame's HomePage branch draws DrawNowPlaying and then DrawSongListPanel, and nothing after them. The header declares the volume popup as drawn over the panel, so its call belongs right after DrawSongListPanel inside the HomePage branch. The settings page never calls it. The play-bar code is also changing so that a paused or ended track requests no repaint. I want a way to confirm that, and counting presented frames is the most direct one.

I'll keep a running count of frames that is bumped right after gSwapChain.Present. Each time gIsPlaying differs from the last traced value, I trace the count together with "playing" or "not playing". I'm using the existing TraceStartup path rather than a new channel. The trace fires on the first frame that shows the change, not when the click happens, so subtracting two traced counts gives the frames of one stretch. The traced value starts at 0, so nothing is traced until playback first starts. An unsigned long counter is enough. A test should pin down that a long pause produces no extra frames between the two traces.